Lookups by extension or annotation cost more than they should. Every find also reads the data versions of both database files and wraps the search in an outer join, so each call does extra work even when nothing has changed. Separately, when records are appended in bulk, the index can only be brought up to date one key at a time. Lookups should do only the search itself, and the index should be able to take the keys of every record from a given id on in one sorted pass.

Right now kFindSql selects the two pragma_data_version values in a derived table and LEFT JOINs the real search onto it. A row therefore always comes back, and the caller has to test column 2 for NULL to tell "not found" apart from "found". The search itself is a plain lookup on enx.keys joined to main.records for the lowest id at or above ?2. I want the statement to be only that lookup: return id, extension and annotation directly, or no row at all. The caller then reads columns 0 to 2 and treats SQLITE_DONE as an ordinary "not found" rather than an error. The version check that used to ride on this read has to happen somewhere else, or be dropped on purpose. I still need to look at how the rest of the lookup path in the caller handles that, and at the header comment on find(), which describes the versions.

For bulk appends I'm adding a method that takes the first id. It prepares the fill statement for whichever field the index covers and binds the flags, the width and that id. The fill SQL gains a `WHERE id >= coalesce(?3, 0)` condition, so the existing full rebuild, which leaves ?3 unbound, keeps covering every record. The `ORDER BY` on key and id is kept so the inserts go in sorted. Tests should pin down several cases: a find with no match returns no row and is reported as not found; a match returns the lowest id at or above fromId; the new fill adds keys only for records with ids at or above the given id and leaves earlier keys untouched; an unbound ?3 still fills everything.